The disc builder makes a disc with no menu program at its root, so a built disc cannot start its menu unless someone copies the executable in by hand. The build should put the menu program on the disc by itself, always named "vemi32" and keeping ".exe" for the Windows build. It should also let the user pick a different program or leave it out.

Today BuildDisc takes only the source and output folders. It checks the sources, empties or creates the output, writes the catalogue, pictures and archives, and copies disc/ last. Nothing puts the menu executable at the root. I add an optional program argument, defaulting to empty so existing callers keep working. I also add ProgramNameOnDisc, which picks "vemi32" or "vemi32.exe" from the extension, compared case-insensitively. BuildSummary gains a program field so the command line can report what went onto the disc. The copy comes after CopyDiscFolder so that the freshly built program overrides any stale copy in disc/. I set permissions explicitly so the file is runnable by everyone.

There are edge cases. The program must be a regular file, and it must not sit inside the output folder, since emptying that folder would delete it before the copy. I compare weakly_canonical paths by prefix and check all of this before touching anything. The command line needs --program FILE, --program=FILE and --no-program. Without either flag it falls back to the program path compiled into the tool, and warns if that file is missing. Tests should pin down the .exe/.EXE naming, the override of disc/, the refusal of a program inside the output, and the refusal of a missing file.